When a field rejects a keystroke, the warning box opens while the key is still being handled. The edit loses focus to the box and reports that as the user leaving the field. A half-typed code then gets looked up or picked as if it were finished. The warning should appear only after the keystroke is handled, and the edit should stay silent while the box is open.

Right now avisa hands the refusal to RecusaAposEdicao from celleditor.h, passing the edit's window. That helper probably ties the warning to the cell editor's editing flow rather than to the line edit itself. Either way, the box still steals focus from the edit while it is open. The edit then emits its focus-out or editing-finished signals, and whatever listens treats the partial code as one the user left, so it runs the lookup or picks a value. I want to defer the warning and mute the edit for as long as the box is up. Queuing a call on the edit with Qt::QueuedConnection lets the current key event finish first.

Inside the queued call I block the edit's signals, show warning from messagebox.h with the edit's window as parent, and then restore the previous blocked state instead of forcing it off. The edit can be destroyed before the queued call runs or while the modal box is open, so I hold it in a QPointer and check it both before and after. The celleditor.h include is probably no longer needed here. A test should type a rejected character and check three things: no editing-finished or lookup fires while the box is open, the warning does appear, and the edit's earlier signal-blocked state is back afterwards.